When the print database is set up, its template is copied into a scratch file in the temp directory. That file is created with whatever permissions the process umask gives, so it may be readable by others. The copy should be readable and writable only by its owner, must still never reuse an existing file, and a failed write should still give a clear error naming the database and the cause.

Right now PrintDatabase's constructor builds a QFile on m_place.scratchPath() and opens it with WriteOnly | NewOnly. NewOnly gives exclusive creation, but QFile offers no way to choose the creation mode, so the permissions come from the umask. I want the file to exist with mode 0600 from the moment it is created, not tightened with a chmod afterwards. So I open it at the POSIX level with O_WRONLY | O_CREAT | O_EXCL and 0600, through an openScratch call on m_place so the scratch location stays in that one object. That method still needs adding or checking, and it should return -1 with errno set on failure. I then wrap the descriptor in a QFile using AutoCloseHandle, which keeps the existing write, flush and close logic.

The failure path needs more care. If the open fails, there is no QFile error, so the reason comes from strerror(errno), read before anything else can change errno. If the descriptor opens but QFile::open fails, the QFile does not own it, so I close it myself. If QFile::open succeeds, AutoCloseHandle closes it. A QFile opened from a descriptor has no file name, so the message uses path() instead of copy.fileName(); I should check that path() gives the intended name. A test should confirm the scratch file has mode 0600, that construction fails when the file already exists, and that the error text includes the path and the reason.